The send benchmark has to implement the whole front-end host interface just to get a loader session. That means a class full of empty overrides for verify icons, PLC status, progress, the save-file dialog and serial-number updates. The session now reports what happens as a stream of events handed to a single callback, so the benchmark should build on that. It should keep the message text so it can be printed if the send fails, and still send file errors to stderr.

At present the benchmark defines a small TQuietHost that derives from TOperationHost. It stubs out every virtual method except ClearInfoPanel, keeps the messages from AddMessage in a QStringList, and prints ShowError text to stderr. main then builds TLoaderSession from the link and that host. If the send or a raw round trip fails, main prints host.Messages joined by newlines. The session constructor now takes a TEventSink instead of a TOperationHost reference, and it reports Event::TMessage, Event::TProgress, Event::TFileError and the other event kinds. So the host class no longer compiles against the session and has nothing left to do.

I am dropping the class and passing a lambda that captures a local QStringList by reference. It uses std::get_if to pick out Event::TMessage, whose Text goes into the list, and Event::TFileError, whose Text goes to stderr. Every other event is ignored, just as the empty overrides ignored them. I could reuse the test fixture's TRecordedEvents with its std::visit handlers, but it belongs to the tests. The benchmark only cares about two event kinds, so a few lines inline is simpler. The failure branch now joins messages instead of host.Messages. The list has to outlive the session, and declaring it before the session ensures that.

ReportFileError now emits both an "error: " message and a file-error event. So a file error appears in the collected messages and on stderr, which matches what the old host saw through AddMessage and ShowError. A quick check worth running is that the benchmark still builds, and that a forced failure still prints the collected messages.